Reading the runtime's product version loads the runtime library and then frees it straight away. The FFmpeg libraries under that runtime keep process-wide state, and that state must stay mapped when a codec library is later freed. Once the runtime has been found, it should stay loaded for the rest of the run. The version text should behave as it does now.

Right now GetFileVersionString calls LoadLibraryW on kRuntimeLibrary and asks GetProcAddress for WMGetProductVersion. It copies the returned text into a std::wstring and then calls FreeLibrary on the handle. If this is the last reference, the runtime gets unmapped, and so do the FFmpeg libraries it brings in, along with their process-wide state. A codec library freed later may still depend on that state. I could keep the load/free pairing and hope some other reference holds the runtime, but that is fragile. I'd rather hold the handle in a function-local static and never free it.

If the load fails, the static stays null and the next call tries again. The function still returns an empty string when the runtime, the export, or the returned pointer is missing. With the handle kept, the copy/free ordering no longer matters, so I can return straight from the pointer. I'll also update the comment so it explains why the runtime stays loaded, and I'll tidy the DefaultKbps comment. A test should check that repeated calls return the same text and that the runtime module is still loaded after the call returns.